The curve window knows nothing of the alarm file found beside the records. Alarms are read only while the alarm list is open, and choosing an alarm moves only the main grid. The curves should show alarms too, and picking a listed alarm should move the curves to that record.

Right now MainWindow reads the alarm file beside the data in findAlarmsBeside only when m_alarmList is visible. That keeps command-line runs from reading alarms at all. AlarmListWindow::alarmChosen goes straight to goToTime, so the curve window has no way to learn of alarms or of a chosen one. I want the curves to receive the same AlarmHistory without the list having to be open. So I am adding a sticky wish, m_alarmsWanted, which the curve request sets through a wantAlarms slot. Setting it reads the file at once if none has been read yet, and once set, every later opening reads the file as well. I keep the visibility condition and join the two with an "or", so command-line runs still read nothing.

Two signals carry the results out. alarmsChanged is emitted from listAlarms, so a reread or another chosen file reaches the curves too. alarmRecordChosen carries the row found at the chosen time. Tests should pin down three things: no read when neither the list nor the curves are wanted, an immediate read on wantAlarms, and a reread when another file opens.